Staging files during a split is slow under Wine. Picking each staging name checks whether that name already exists in the staging folder, and under Wine every check for a name that is not there reads the whole folder. The choice of names should stay as it is, but without that cost per file.

Now `WillStage` loops over `StagedName(++staged_count_)` and calls `Exists(StagingFolder(dir_) / staged_name)` until it finds a name not on disk. Nearly every name it tries is missing, and under Wine each failed look-up reads the whole directory, so a split with many files does a full folder read per file. I will read the staging folder once in `Begin`, after `open_` is set, into a `std::set<NativeString> present_` member, and have the loop check that set instead. A set fits because lookups are cheap and the folder is read only once. The header needs `<set>`.

Names our own staging creates later never collide, since `staged_count_` only goes up, so a snapshot taken at the start is enough. Strays added by someone else after `Begin` are not caught, and I accept that. The listing uses the `error_code` overloads. If opening or stepping the iterator fails, it stops quietly and keeps what it has read so far, and this needs a look. A test should put a file with a staging name in the folder before `Begin` and check that its name is skipped and that the staging names are still unique.